The game palette cannot render some scenes well. It has no warm concrete greys, no pale blues for sky seen in glass, no very dark foliage shade, and no deep blue night sky. Nearest-colour matching lands on poor substitutes, so these scenes look wrong. The palette needs those colours.

The Palette constructor builds the game palette from AddRamp calls: sky blue, pale stone, warm dark and others. After the ramps it appends the status text colour, toolkit silver and the exact 128 grey used for the status background. None of the ramps covers warm mid-to-light greys, pale glassy blues, near-black greens or dark indigo. Nearest() therefore snaps those colours to whatever is closest, and the result looks off. I will insert four more ramps after warm dark: warm concrete (8 steps), sky in glass (8), deep shade (6) and night sky (4). They go before the fixed trailing entries, so those entries stay last and still exist. The palette grows by 26 entries.

The risk is a capacity limit. If the palette is capped, for example at 256 for an indexed format, the total has to stay under it, and I still need to check that. The new ramp colours must also stay distinct from the existing entries, and especially from the 128 grey, so that every colour still maps to itself. The test ExactColoursMapToThemselves currently loops to a hardcoded 230. It should loop over palette.Colours().size(), so that it checks the new entries and adjusts itself when the palette grows again.